The comment on the checksum in `CreaPwd` still says every puzzle of "the old model" keeps its product below 2^31. With the published puzzles now tested as one set, that phrase names nothing concrete. The comment should state the actual board and clue limits under which 32-bit and 64-bit arithmetic agree.

`CreaPwd` adds up, in an `int64_t`, each island's `Riga` times 10000, `Colonna` times 100 and `Num`. The current comment says this value stays below 2^31 for "the old model" and that larger boards take it in 64 bits. Nothing in the code defines that model. The test split between the published-file test and `OltreIlModello` is also becoming one `FilePubblicati` test that covers every published puzzle. So the phrase no longer marks a boundary anyone can check.

I am not touching the arithmetic. It already runs in 64 bits and the files of large puzzles carry that value. The comment should instead name concrete bounds: boards up to 50 × 50 cells and at most 50 islands of at most 9. Within those, the product stays below 2^31, just as 32-bit arithmetic always produced it. I still need to check that bound against the rest of the function, where the product is formed. The merged test, which writes every published puzzle back byte for byte, probably confirms that both small and large puzzles keep their values.